When the report file can't be created, every later report text tries to create it again. Each failed try is told on the console and followed by a wait, so the same failure repeats over and over. The report should instead be told once and given up, the way exports already are.

Right now WrittenFile takes an OpenFailure policy. In open(), a failed create sets text_lost_, clears pending_ and calls tell_open_failure(). It sets given_up_ only when the policy is kGiveUp. ReportLog builds its file with kTryAgain, so write_log calls open() again for every text, and each call tells the failure again. The exports use kGiveUp. The difference between the two gives the report nothing useful. A file that failed to be created almost always fails again, and each retry costs the user another console message and wait.

The policy then has only one value left, so I'm removing it instead of switching the report to kGiveUp. Dropping the enum, the member and the constructor parameter keeps the class simpler. open() sets given_up_ to true on every failed create. The call sites in ReportLog and in the export chooser lose that argument. The header comment and the write_log comment need new wording. The given-up report must still make the run end as a failure. A test should check that a failed report open is told exactly once and that later texts don't try to open the file again.